The header names in this project are cryptic and inconsistent: conio, veldrix, dbutil, dumpfile, funcs, vars. Some mix case, and generic text helpers live under probe. New contributors cannot tell what a file holds from its include path. We want descriptive, consistently styled header names so includes read clearly.

This benchmark program, which replays a dump up to the first menu prompt, pulls in console/conio.hpp, console/veldrix.hpp, database/dbutil.hpp, probe/dumpfile.hpp, probe/funcs.hpp and probe/vars.hpp. Under the rename these become console/console_io.hpp, console/menu.hpp, database/processor_db.hpp, probe/dump_reader.hpp and probe/record.hpp. The text helpers move out of probe into common/text_format.hpp, because they are not probe-specific. The views and the database code use them too. A forwarding header under each old name would keep every file building, but it would leave two names for each thing, so I'm updating every includer directly instead.

In this file only the include block changes. I'm keeping the list alphabetical, so common/ now sorts first. The code itself should not need any edits, assuming the renamed headers keep the same declarations. I'll probably need to check that no other file still includes one of the old names. The build system's source lists will also need the moved files. The existing test and benchmark builds compiling cleanly is the check here. No behaviour changes.